In the grade-entry dialog, the Note field only accepts a number written with a point. A teacher on a French keyboard who types a comma as the decimal separator gets a value that is not read as intended. Typing a comma in that field should give the same result as typing a point.

TDial03 builds a QLineEdit named "Note" with a maximum length of 5 and places it in a form layout. Nothing converts what the user types, so a comma reaches the grade parsing unchanged. Across the project, decimals seem to be read with "." as the separator, for example LireDecimal with '.', and the options page's nombrePoint. The fix belongs at input: a typed comma should become a point as it is entered. Accepting commas in every parser instead would spread the change much wider and could alter how stored text is interpreted.

The other numeric fields (coef, kd/kp, the coefficient grid, the cell editor) get the same treatment through a shared helper, VirguleEnPoint, declared in ChampDecimal.h, and the letters table gets it through DelegueVirguleEnPoint. So this dialog only needs to include that header and apply the helper to note_. Because the helper changes the field's text as it is typed, the conversion should not push the entry past the 5-character limit. That still needs a check. A test should type "12,5" into the Note field and confirm that the text reads "12.5" and is accepted as the grade.